The piping diagram can only be shown at two sizes, full and reduced. Large systems don't fit the screen at full size, and at reduced size the text is oddly sized. Users want to zoom in and out in steps, with buttons, Ctrl + mouse wheel and keyboard shortcuts, and to fit the whole diagram into the view. The font should scale with the drawing, so labels stay in place between boxes and pipes. When the text would become too small to read, labels should be hidden. The total pipe length and the additional refrigerant charge should also appear beside the diagram.

Today the tab keeps a single bool, fullSize_. Scale() returns either 1 or kReducedScale, and FontHeight() returns -9 or -8. Paint turns labels and manual lengths on only at full size. So there are just two states. At the reduced scale the font barely shrinks while the drawing shrinks much more, which means texts stop sitting where they belong.

I will replace the bool with a double zoom_ clamped between the first and last entries of a fixed step table. ZoomIn and ZoomOut move to the next step above or below the current value, using a small epsilon so that a value near a step counts as that step. Fit takes the diagram's layout size and picks the largest scale, capped at 1, at which both dimensions fit the view, then clamps it. Without a diagram, Fit simply resets to 1. I keep SetFullSize as a thin wrapper, and FullSize() becomes zoom_ == 1, so existing callers still work.

The font becomes floor(9 × zoom), never below 6. Rounding down means text never takes more room than its share of the drawing. Labels show only while the unclamped scaled font reaches 6; below that they would cover the pipes. One consequence is that the old reduced test now expects -6 instead of -8. Paint should use ShowsLabels() for labels, full detail and manual lengths.

The summary text adds up the branch lengths and asks the charge calculation for the additional charge, both in the user's units. It says "не задано" for an estimated (unlocked) system, because estimated systems have no per-pipe lengths. Without a selected system it returns an empty string. The page needs the buttons, wheel handling and shortcuts.

Tests should cover:
- stepping up and down, and stopping at both ends;
- Fit at half the width, with plenty of room, and in a 1×1 view;
- font and label visibility at 1, 2, 0.8, 0.67, 0.5 and 0.25, checking that diameter texts appear only when labels do.